Phone photos saved as WebP carry an Exif orientation tag that is ignored: they show sideways or mirrored, while the same photo as JPEG stands upright. WebP photos should honour the tag as JPEG does, including when decoded smaller than stored.

Today readImage hands the file to QImageReader with setAutoTransform(upright). It decides whether the picture is turned from reader.transformation(), which matters because the reader scales before it turns. For WebP, Qt's reader leaves the Exif orientation unapplied, so the reader reports no turn, the requested size is taken as stored, and the picture keeps its stored sideways layout. I plan to read the orientation myself. I walk the RIFF chunks from offset 12, since the EXIF chunk often sits after the pixels, and skip padded odd sizes. I drop an optional "Exif\0\0" prefix, then read the TIFF header in either byte order and look for tag 0x0112 in the first directory. Every read is bounds-checked, a value outside 1 to 8 counts as 1, and the file goes back to its start before the reader uses it.

I map the tag to Qt's transformation names and OR that with the reader's own when computing turned, so scaling works in stored dimensions. I also need to check that the turn is actually applied to the decoded WebP image further on, because the reader will not apply it. I will widen the test to loop over phone.jpg, phone.webp and phone.tif. For each, it pins the size to 480 x 320 and draws the picture. It then expects the white corner at (10,100) and no white at (470,100), which catches both missing rotations and wrong mirroring.